The source doesn't follow one layout. Braced initializers are sometimes written with inner spaces and sometimes without. Constructor initializer lists sit on the signature line in some places and on their own lines in others. Long parameter lists wrap at an old, narrower width. Reformat these files to the project's current formatting rules, so that reviews of real changes stop being cluttered by layout noise and the formatter no longer flags these files.

In this file, kPoll is written as `{2}`, the tag structs as `{}`, the RangeCopier constructor keeps `: pacer_(pacer)` on the signature line, and Hash wraps its parameters after `crc`. That wrapping fits a narrower column limit than the one the project now uses. The related headers and sources show the same habits: braced integers with no inner spaces, short wrapped CopyRange and HashRange declarations, and a File constructor with its whole initializer list on one line. The style I want puts spaces inside braced initializers and empty braces, puts constructor initializers on their own line after the signature, and lets long signatures run out to the wider limit. Applied to Hash, that means the full signature fits on one line.

I'm doing this as a whitespace-only reformat of each touched file, not by hand-editing single spots, so the layout stays consistent everywhere. No tokens change, so behaviour, ABI and the shared CopyRange and HashRange declarations stay identical across header and source. The check is that everything still builds and the existing tests pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.